A failure that ends the program, such as running out of memory, can only be shown today through the Yes/No error box, which asks a question the user cannot meaningfully answer. The window should instead show that text in a box with a single OK button and return once the user closes it.

The mailbox carries a PostedReport of just a caption and text from the logic's thread to the window. ask() blocks until the window answers, and the dialog always opens with Yes and No. To get a one-button box, the window's side has to learn which kind was asked for. So the report itself should carry a DialogButtons value. I make it a default argument of ask() that falls back to yes_no, so existing report_error callers are untouched. A second mailbox or a separate blocking path would duplicate the waiting and the close handling that ask() already has. If the mailbox is already closed, ask() still returns false at once, which fits "return at once when there is no window".

The window then needs to read buttons from the taken report when it opens the dialog, and that still needs a look. ErrorDialog takes the count, centres a lone OK button, and treats every answering key as true when there is only one button. It also keeps the focus on OK when Tab is pressed. The tests should pin down that y, n, Esc, Enter and Space all close the box with true. They should check that Tab returns nothing, that OK sits in the frame's middle, and that a click on it answers true.